The expression 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ is written out by hand in more than one place. One copy is in double precision for cell bounds and one is in float for volume terms. Each must be kept correct separately. There should be one shared definition that each caller uses at its own precision, with no change in results.

Right now, boundsOf takes the cosines of a DataPoint's three angles, using the base cosines when an angle is the same, and computes the metric-tensor determinant inline in double. It returns empty bounds unless that value is at least kSmallestShape, and then divides by it for inverse2. volumeTerms does the same arithmetic in float and takes a square root only when d > 0. The two copies give the same quantity, the squared volume of a cell with unit edges. Having them duplicated means a fix or a comment in one place can drift from the other.

I'm adding a static template on UnitCell that is generic over the real type. A single fixed-type helper would push the float caller up to double or the double caller down to float. The template keeps each caller in the precision of the cosines it passes. The term order also stays the same, so results should not change. The !(shape >= kSmallestShape) guard still catches NaN, and the float path keeps its d > 0 guard. Other inline copies may exist and still need a look. A test should check the helper against known cells: 1 for a cubic cell, a positive value for a valid triclinic cell, and a non-positive value for angles that cannot form a cell. It should also check that boundsOf and volumeTerms outputs stay the same.